When a dongle stops reading its serial line, because it is busy or its firmware is stuck, and the director gives it up, closing the port can hang for a long time. On a USB serial line, the kernel waits for unsent bytes to drain before the close finishes. Worse, the request copies still queued in the line can reach the dongle later, once it reads again after being reconnected, so it gets zeroed after it was already given up. Giving a dongle up should drop whatever is still waiting to be sent, both in the port's buffer and in the line.

Today, `releasePort` turns off DTR and RTS on an open port and then calls `close()` directly. The failed-handshake branch of `onDongleConnected` also just closes the port. Neither discards pending output. If the device has stopped reading, the output buffer and the line's buffer still hold data at close time. On a USB serial line the close blocks in the kernel for up to the driver's closing wait, which the new header comment gives as 30 s. Whatever survives that wait can still be delivered later, so a stale request such as `setZero` reaches the dongle after the director has moved on.

I want a single helper in the serial-line utilities, `giveUp`, used by both call sites. It returns early if the port isn't open, then clears `QSerialPort::Output` and closes the port. Clearing first means both the port's own write buffer and the line's queue are dropped before the close, so there is nothing left for the close to wait on. In `releasePort`, the DTR/RTS drop stays inside the `isOpen` check, and `giveUp` follows it unconditionally, since it checks `isOpen` itself. Putting the logic in one named helper also keeps any future close path from forgetting the clear.

The test uses the emulator and pauses its reading. It writes a backlog larger than the pseudo-terminal's far end holds, so later bytes stay queued in the line. It then issues `setZero` and waits until a copy has been written and `bytesToWrite()` is zero, and only then removes the device. The port must be gone right away. After reading resumes, the dongle reconnects, and the count of Zero frames it received must not have grown.